Writing a JSON string is slower than it needs to be. Every character, even in text with nothing to escape, goes through the escape switch and is appended to the output one byte at a time. Strings are written often, for example when probe and analysis data is stored for many files, so this per-byte cost adds up. I want strings written faster while the output stays byte-for-byte the same: the same short escapes, the same lowercase \u00XX for other control bytes, and everything else, including non-ASCII UTF-8, unchanged.

Right now `write_json_string` opens the quote and loops over every `char`. It switches on it, writes the two-character escapes for quote, backslash, \b, \t, \n, \f and \r, writes `\u00` plus two lowercase hex digits for any other byte below 0x20, and otherwise calls `push_back` with the character itself. Most text has no special bytes, so nearly all the work is one `push_back` per byte through a switch. That is the cost I want to remove.

My plan is to split it. The escape work moves into a helper in an anonymous namespace that takes one unsigned byte and writes its escape. The main loop only checks whether a byte can stand as it is, meaning it is 0x20 or above and is neither a quote nor a backslash. When it finds one that cannot, it appends the pending plain run with one `append` of a substring, writes the escape, and moves the run start past that byte. After the loop it appends whatever run is left. I considered `find_first_of`, but its character set would have to list all 32 control bytes. A single comparison per byte is simpler and just as clear. The helper's default branch now always writes `\u00XX`, because the caller only passes it bytes that need escaping.

Edge cases to pin in a test: the empty string gives just two quotes; an escape at the very start or end leaves empty runs; consecutive escapes; an embedded NUL becomes `\u0000`; 0x1f becomes `\u001f`; 0x7f and multibyte UTF-8 bytes pass through unchanged, as they do now. Switching on the unsigned byte still matches the character literals, since they are all positive. A test should compare the output against the current escaping for a mix of these inputs.